Rows and fields get painted with a cat's top-category or trait colour, but the text on them is always dark, so on dark colours like the pure blue of the trait "Klon", navy or dark green, names become hard to read. Text should switch to white whenever that reads better. Separately, when a cat is deleted it stays in the recent-cats list (Cat1..Cat5) and should drop out.

Stored colours keep red in the low byte, then green, then blue. Today rowColour only decides which colour a row gets, and nothing says what text colour goes on top of it. I want a pure rule that decides white versus black so it can be unit-tested without widgets. A plain brightness cutoff or an unweighted channel average would misjudge hues, for example treating pure blue like pure red. So I linearise each channel the sRGB way, weight it into relative luminance, and pick white only when its contrast ratio beats black's. Tests should pin pure blue, navy, dark green, black and dark grey to white text, and pure red, yellow, white, middle grey and a pale trait green such as 0xc8f0c8 to black. The cat dialog's local colour helpers are moving to a shared place so it can use the same colouring.

For RecentCats I add removal by cat number. A number of 0 or less never matches, so it returns false. Otherwise the first matching entry is removed, the later entries move up, and a "{}" is appended so the list keeps five slots. Removing a number a second time returns false. The test should check the new order after a removal, that the last slot is empty, and that add still puts a new cat first.